When the same file reaches the watcher under two spellings, such as forward slashes and backslashes, it is watched twice. A huge list of paths is also watched whole, with no cap. Each file should be watched once, and the number kept bounded, so large projects stay cheap to watch.

Today `QtFileWatcher::Watch` hands the paths to `files_.Set` and then reconciles against the Qt watcher. It checks membership by calling `contains` on `QStringList`s, which is a linear scan inside a loop. `RewatchFiles` does the same against `watcher_.files()`. With many paths this grows quadratically, so I build `QSet<QString>` copies for the lookups. I keep iterating `wantedList` itself so the order of `addPaths` stays as before. On the storage side, `WatchedFiles::Set` probably needs to normalise separators before deduplicating, keeping first occurrences in order. It should then stop at `MAX_WATCHED_FILES`, whose definition still needs a check.

The test pins several things down. "/i/a.clx" and "\i\a.clx" collapse into the first spelling. "/i/s/b.wav" keeps second place. The list is truncated to exactly the cap even though more paths were supplied. `Folders()` still lists "/i", "/i/s" and "/j", each once.